The scan-log listing and removal requests report database failures by asking the shared store for its last error once the call has failed. That message is kept in a per-thread, per-object side table, which is fragile and needs its own cleanup of entries for objects that are gone. Each failure should instead carry its own message from the statement that failed straight back to the caller. This keeps the text in the reply and the trace tied to that exact statement. The list and remove requests should keep their current error codes and messages.

Right now znListScanLogs and znRemoveScanLogs return ZNOutcome. They call store.call or store.exec, which only return a bool. On failure they fetch the text with store.lastError(). readFailed takes the store itself for the same purpose. The store keeps that text in a thread_local table keyed by object. The table exists so that one request thread never sees the error from a statement another thread ran on the shared connection. It has to drop entries whose owner has expired, and its own comment explains why QThreadStorage could not be used. That is a lot of machinery just to carry a string from the failing call to the line that reads it.

The fix I want is for the store calls to return a status object that already holds the message. readFailed then takes the failed status instead of the store and calls failure.message(). The two list queries, log_reccount and log_alload, each keep their own status and pass it in. The prefixes "取日志总数失败: " and "取日志内容失败: " stay unchanged. The error code stays DatabaseFailed. The empty-count case keeps its own fixed message. A narrower option would be to keep lastError and only make the table sturdier. But the stale-error risk comes from reading the error after the call has returned, so I would rather remove that step.

In znRemoveScanLogs, znSelectByNumbers now yields a status, so I keep it in a mutable status variable. The delete runs only when that status is ok and numbers is not empty. Its result replaces status, so a single failure branch covers both steps and uses status.message(). An empty numbers list still fails with DatabaseFailed, as it does today. The difference is that the message suffix now comes from status and not from whatever lastError last held. I still need to check what znSelectByNumbers returns for an empty list. It is probably success, which would leave the message as just the prefix. When numbers is non-empty but nothing matches, existing is empty and the delete still runs with whatever znSqlNumberList makes of an empty list. changes then stays at 0 and we fall through to NotExists, as before.

This cannot stay local to one file. The store API changes, and so do znSelectByNumbers and every caller that read lastError. ZNMissions::create and remove need the same rework. ZNQuarantineKeeper::list needs its failed lambda to take the status, and its remove has to thread setMark's result through the same way. Once nothing reads lastError, the thread_local error table and the <unordered_map> include can go. Whatever consumes the return values of these request functions also has to accept the new type. I need to look at those call sites, since their signatures change from ZNOutcome.

There is one detail in the quarantine path to keep. setMark should run only when chosen is non-empty, which matches the current short-circuit. Likewise, in the log path the delete must not run after a failed select. The rows from a failed select are still iterated to build existing, but the delete is guarded by status.ok(), so a partial row list never reaches it.

Tests should force each statement to fail in turn: the count, the page read, the select and the delete. Each should show that the reported message is exactly the prefix plus the status text from that failure. An empty numbers list should give DatabaseFailed. Numbers that match no log should give NotExists. A reccount of zero should succeed and leave out untouched. A concurrency test with two threads failing different statements on one store would check that each reports only its own error.